Several test files repeat the same try/catch pattern to check that a call throws a particular error and to read its message. Some tests do it inline, and two fixtures each define their own private Meldung helper with the same body. The copies drift apart in small ways, for example in what they report when nothing is thrown, and they make each test longer than the thing it checks. There should be one shared way, available to all these tests, to get the message of the expected exception. A failure should still be reported when no exception is thrown, and the tests should read as plain assertions on the message.

Today the scenario tests wrap each call to SzenarioLaden or SzenarioAusText in a try block. If the call returns, they call ADD_FAILURE with "gelesen" or "angenommen". In the catch for DateiFehler or SzenarioFehler they compare f.what() against the expected text. Two file-system fixtures carry a static Meldung that does the same thing for DateiFehler: it returns what() or records "kein DateiFehler" and returns an empty string. So the same logic exists several times, differing only in the exception type and the failure text.

I plan to put one function template, test::Fehlermeldung<E>, in a header under the common test directory next to Testordner.h. It takes a callable and returns the message of the E it throws. If nothing is thrown it records a failure and returns an empty string, the way the existing Meldung helpers do. A template on the exception type fits better than the existing DateiFehler-only Meldung, because the scenario tests need SzenarioFehler too. I keep the fixtures' Meldung as one-line wrappers around the template so their many call sites stay as they are.

The empty-string fallback matters. When no exception comes, the helper records its failure, the later EXPECT_EQ on rfind fails, and so does EXPECT_NE on find, so a missing throw shows up three times. That is acceptable. The exact-equality check on the 900,000-character key also still fails against an empty string. Because the loop no longer prints the case on its own, I add "erwartet"/"gemeldet" to the find checks so a failing case shows which message was expected. An exception of a different type should still escape and fail the test, as it does today, so the helper must catch only E.

Every test that uses the helper needs the new include. This covers the Szenario tests, the SzenarioFormen tests and both Datei fixtures, and probably other places with the same pattern that still need a look. The tests need no new cases. Their existing assertions pin down the behaviour: "Die Datei '…' " as a prefix, the expected text somewhere in each message, and the long key shortened to 59 'k' followed by "…".